The pooled scratch vector, together with the buffer pool and pool scope behind it, currently lives under `io`. It is included from an `io` allocator header and referred to as `io::PooledVector`. It has nothing to do with input or output, though. It is a general memory facility used by plotting, statistics, evaluation and benchmarks. Callers should find it with the platform's memory utilities, under the `memory` namespace and a memory header. That placement tells readers what it is and keeps `io` limited to I/O concerns. The behaviour of every user stays exactly the same.

In this plotting source, several places use the pooled vector: quantile selection through `quantile_selected`, the reordered copy that `Axes::boxplot` makes when data is not ascending, the offsets built in `Axes::scatter`, and both `Axes::scatter_points` overloads, which take over offsets and mapped values without copying them. Each of these names `io::PooledVector` and pulls in the `io` allocator_vector header. The type is a scratch container backed by the calling thread's buffer pool. Its home in `io` is a misnomer, and the need here is purely one of organisation.

I am treating this as a move rather than a wrapper. One option is to leave `io::PooledVector` as an alias to the new location. That would keep old call sites compiling, but it would leave two names for the same thing and delay the cleanup. Instead I rename at every use. In this file I swap the include for the memory pooled_vector header and change each `io::` qualifier to `memory::`. The code sits inside the library's namespace, so the short `memory::` qualification probably resolves the same way `io::` did. That needs a look wherever a file has its own `io` or `memory` alias.

Other files have to move in step. The `Axes` header declares the `scatter_points` overloads, and it must match the definitions here or compilation breaks. `PathCollection` stores offsets and values as pooled vectors and exposes them through `get_offsets`, `set_offsets`, `get_array` and `set_array`. The `sort_ascending` declarations in the histbox utilities change, as does `gaussian_kde_2d_scratch` in the stats header. The median absolute error code and the quantile bands code change too, and the benchmark now uses `memory::BufferPool` and `memory::PoolScope` from a temporaries header. Because `scatter_points` is exported API, any outside caller that spells `io::PooledVector` will need updating. I should search the tree for leftover `io::PooledVector`, `io::BufferPool` and the old include paths.

Behaviour must not shift at all. Boxplot statistics, scatter offsets and colour values, and the exception raised when both `c` and `args.c` are given all stay the same. The existing plot and stats tests should pass untouched, so no new test is needed beyond building everything. If anything, one compile-level check could include only the new header and confirm that `memory::PooledVector` works with `memory::PoolScope`.